Building the entry tree compares captions with the full collation for every pair the sort looks at, and that comparison is costly on large topic lists. Sorting should be cheaper, while the resulting order stays exactly what CompareCaptions defines, including stability and tracking the search node's position.

Today SortChildren runs std::stable_sort with CaptionLess, and BuildTree sorts the roots through an index permutation so it can find the search node again afterwards. Each comparison re-reads both captions through the primary level. I plan to expose the first level as a byte string, PrimaryKey, built from the same PrimaryReader. I compute it once per node, and fall back to CaptionLess only when two keys are equal. That is valid only if differing keys never contradict CompareCaptions, with a key ordered before its extensions, which matches std::string::compare.

I make one permutation helper and use it for both the roots and the children, so the search-node bookkeeping survives. The children are then moved into a new vector. In the collation test I check that keys are non-decreasing for every ordered pair. I also pin one expansion case, where ß and the ligatures expand and the letters are folded to uppercase.